The solver child sends its result to the parent in a binary value encoding that lives only in C++, in the child-process header. Script results are still hard to carry through it faithfully. I want one value encoding that every process boundary can share, including the Python driver that writes a script's results. It must keep int against float, None, bool, tuple against list, map order and non-text keys. A user's own dict whose keys merely look like encoding markers must come back as a plain map. Malformed or truncated frames must still be refused.

Today the child-process header declares everything on the wire: the 8-byte little-endian length header (kFrameHeaderSize), the kMaxFrameSize ceiling, SolverMessage, SolverWireError, the frame functions, and a tagged binary value codec exposed as encode_value/decode_value. The wire tests exercise that codec directly. They round-trip values such as -0.0, INT64_MIN and a string with an embedded NUL, and feed it hand-built binary such as an unknown tag byte, an absurd list length, and 600 nested list headers. That binary format is a C++-only thing. The Python side that produces results probably cannot speak it without duplicating it, which is why the encoding needs to become one shared codec.

My plan is to move the frame and message declarations out of the child header into their own solver_wire.h, which the child header includes. The value codec becomes a separate unit with its own test table in value_codec_test. The frame still carries a tag and a payload behind the same 8-byte header. I am not keeping encode_value and decode_value as wire-level entry points with the old tests pointed at them, because that would keep two owners for the value rules. The wire tests should only check what the frame adds on top of the codec.

The new codec is probably textual, with marker objects like "__tuple__" standing for kinds that plain JSON lacks. That creates an escaping hazard. A result map such as {'__tuple__': 1} or {'__set__': 2} must survive as an ordinary map. I'll extend the script test to include an '__set__' entry, check its repr, and check that its key sits in order before "message". In the other direction, a marker whose contents are the wrong shape, such as "__tuple__" holding a string, has to be refused rather than guessed at.

For the frame tests, one case should encode an "error" message around sample_results. It should check that frame_body_size equals the frame size minus the header, and that decoding the body gives the same tag and repr. Tuples and a non-text key must keep their kinds. The refusal table covers an empty body, a body short by one byte, and a body with trailing junk. It also covers plain text that is not an encoding, a two-element list that is not a proper message, a bare tuple marker as the whole body, and a tuple marker holding a string. All of these throw SolverWireError. For frame_body_size, a header with the top byte at 0x80 must still be rejected, and so must a header shorter than eight bytes. A self-containing list must make encode_frame raise mavrek::ValueError.

Elsewhere, the large-result test measures size through encode_frame instead of encode_value. The runtime embeds its Python programs (the driver and the scipy import) from files rather than C++ literals, so SolverNeeds's import_check and can_import's check take a string_view. The bench comment's path to highs_runtime.py needs updating. Any other caller of the old child-header declarations probably still needs a look to make sure it includes the wire header.